The adapter's wait times (probe, reset answer, supervision) live in one static shared by every main window. Tests shorten them by changing that global and restoring it afterwards. Each main window should instead take its own waits when it is built, with the program's values as the default. Then tests no longer depend on global state or on cleaning it up.

Today TMainForm::Wait is a static Timings. The constructor reads SupervisionMs from it for DeviceActiveTimer, and TAdapterOperations reads TMainForm::Wait.ProbeMs and ResetMs directly. To shorten the waits, every fixture and TQuickStart saves the static, changes it, and puts it back in teardown. One fixture changes SupervisionMs inside a single test, and that leaks if the restore is missed. I'll give TMainForm a constructor parameter that holds the waits, defaulting to {}, so the program's own construction keeps the defaults. The waits are passed on to Adapter, which stores them. Adapter can't keep its in-class initializer any more, so it moves to the member initializer list. I need to confirm that TAdapterOperations is still declared after Link and DeviceActiveTimer, so that initialization order holds.

In the tests, TQuickStart keeps a Wait member, and every TMainForm construction passes it or a fixture's own Waits explicitly. That includes the window in this test that only checks the file actions are disabled. The fixtures drop Saved and the restore, and the per-test SupervisionMs change is set on the fixture's Waits before StartUp. A test should pin down that waits given to one window do not affect another window.